The caller record and session state still carry their flags as integer sentinels: AnsiOn and ColourOn compare against kOn/kOff (with -1 meaning on), LocalMode is 0 or 1, and suppressMarkers and helpShown are 0/1 counters. The fields use PascalCase names, and the session keeps configuration and timing values loose on the struct. This makes the code error-prone, because one check tests `== -1` and another tests `== 0`. It is also hard to read. The aim is plain booleans with camelCase names, and config and timing values grouped. Display behaviour stays byte-for-byte the same, and the display tests state the flags as true/false.

Right now the display code decides what to send based on integer flags. outputFor returns the plain form when caller.AnsiOn == 0. It picks the coloured form only when ColourOn == -1. displayText sends to the caller only when LocalMode == 0, and it passes suppressMarkers != 0 into translateMarkers. Each flag has its own convention, which is the real problem. A colour flag set to 1 instead of -1 would quietly fall back to plain output. So I am turning these into bools: ansiOn, colourOn, localMode, localDisplay, errorCorrecting on the caller, and suppressMarkers and helpShown on the session. Each condition then reads as a plain truth test.

I could keep the ints and just add helper predicates. That leaves the sentinel values in the record, though, and every setter would still need to know them. A real bool removes the question entirely. One thing still needs a look: the drop-file readers probably decode values like -1 or "Y" into these fields, and they must now map to true/false explicitly. While I am renaming anyway, I will move the session-wide settings (workDirectory, gameTitle, inactivityLimit, bbsName) under session.config. I will move doorStartMinute and sysopAdjust under session.timing. That way the Session struct reads as grouped state rather than a flat bag.

Every user of these fields has to follow: the test rig's remoteCaller, the status-line and clear-screen tests, the benchmark door, and the display code. In remoteCaller, ansi ? kOn : kOff collapses to plain ansi. In the display tests, assigning kOff becomes false. The check that suppression was cleared becomes EXPECT_FALSE, since comparing a bool with 0 is clumsy. The same goes for helpShown in the status-line test. Any remaining kOn/kOff uses elsewhere probably need to go too.

The tests should pin down that behaviour is unchanged. With ansiOn false, the plain text is sent alone. With colourOn false, the output is still the cursor position, then the plain form, then the reset. Marker suppression applies for exactly one call and then reads false. localMode true sends nothing to the caller but still writes the local screen. localDisplay false still feeds the shadow screen. The existing golden byte strings already cover all of this, so keeping them untouched while only the flag assignments change is the right check.